The skinned push button and the skinned speed button each carry their own copy of the same button properties: glyph, glyph count, image list and image index, margin, spacing, layout, down state, group index, all-up, repeat mode and interval, use-skin-font-colour, plus refresh and the hover and morph state. The two copies already drift apart. The speed button repaints even when its image index is set to the value it already has. I want one shared implementation that behaves the same on both buttons and keeps each button's current defaults, so later fixes land once.

Today TlxSkinButton and TlxSkinSpeedButton both inherit from their own control base, from TlxSkinButtonFaces, and privately from TlxButtonState::THost. Each holds its own TlxButtonState FButton and its own copies of FGlyph, FNumGlyphs, FMargin, FSpacing, FLayout, FImageIndex, FUseSkinFontColor and an image list reference. The push button calls that reference FImageList and the speed button calls it FButtonImages. The setters are near copies of each other. NumGlyphs clamps to 1 through 4. Margin ignores values below -1. Spacing and Layout return early when the value does not change. Every setter of those fields except SetUseSkinFontColor ends in Invalidate. Down, GroupIndex, AllowAllUp, the repeat settings, MouseIn, MorphKf and RefreshButton all just forward to FButton.

The copies have already drifted. The push button's SetImageIndex returns early when the value does not change, and the speed button's does not. The only real differences I want to keep are the starting image index, -1 on the push button and 0 on the speed button, and the things that truly belong to one button. Those are the push button's SetGroupIndex, which also affects whether it can take focus, and its Active state.

I will add a base, TlxButtonProperties, that both buttons inherit publicly. It owns FButton, the glyph and image-list fields, and the shared setters. Its constructor takes the TControl to invalidate, the THost to hand to TlxButtonState, and the starting image index. I am choosing a mixin base over a member object so that callers keep writing Button->Margin() and Button->SetDown(true) unchanged. A member would force every call site to change, and forwarding wrappers would bring the duplication back. The image-list reference then calls AControl->Invalidate() in its callback, where it used to capture the button's own this.

Construction order needs care. The new base is listed after the control base and before TlxSkinButtonFaces and THost, so FButton receives a reference to a THost subobject that is not constructed yet. That is fine as long as TlxButtonState only stores the reference in its constructor and never calls through it. I need to confirm that. The speed button's SetImageIndex used to carry a note that the index is also used for a skinned tool bar's image lists, and its SetDown note says it releases the other down buttons in the parent's group. Both probably depend only on FButton and on paint code reading ImageIndex(). I still need to check that neither relied on an override that has now gone. OnPaint, MouseIn and MorphKf come off the push button's public surface, and they probably need to reappear on the shared base so derived buttons and tests keep compiling.

Beyond the headers, I have to remove the duplicated setter bodies from both source files and add the base to the constructor initialiser lists with the right image index. Every reference to FImageList or FButtonImages, FGlyph and the other moved fields in the paint and layout code needs renaming or at least rechecking. That includes the speed button's images-menu and tool-bar paths. The old include of the button-state header can give way to the new header, since the new one brings it in.

Tests should pin down the following:
- A new push button reports ImageIndex -1 and a new speed button reports 0.
- NumGlyphs clamps to 1 and 4 at its ends.
- SetMargin(-2) leaves the margin as it was.
- Setting the same image index, spacing or layout a second time causes no repaint on either button, which is the behaviour change for the speed button.
- Freeing an assigned image list clears ImageList() and repaints.
- Down and group release still work through the shared SetDown.
- The push button still loses focusability when it gets a group index.